On Linux the tray icon for Tolvane is unreliable. If no system tray is running when the app starts, the status item is never created, so a tray that starts a little later stays empty. The app also skips its window when the user dismissed it last time, so there may be no way into the app at all. A left click on the icon does nothing, because only a right click opens the menu. The fallback "TL" icon is plain white text and can vanish on light panels. Quitting does not let the main window do its end-of-run work.

The tray icon should show up whenever a tray appears, and either mouse button should open the menu. The icon should be readable on any panel. Every way of quitting should shut down cleanly.

Right now buildStatusItem always creates statusMenu_, then returns early when services_.trayAvailable is false, so statusItem_ is never made. trayAvailable comes from QSystemTrayIcon::isSystemTrayAvailable() at launch. On a desktop where the panel or trayer starts after Tolvane, that check is false and we never create the icon. Qt would have docked a QSystemTrayIcon into a tray that appeared later, but we never gave it one. At the same time applicationDidFinishLaunching opens the main window only when mainWindowDismissed() is false. A user who dismissed the window earlier, with no tray at launch, gets nothing visible.

So I'll stop gating icon creation on trayAvailable. The one platform that can never host a tray is offscreen, which draws into memory, so that is the only case I'll skip, by checking QGuiApplication::platformName(). That keeps unit tests from creating a tray icon. It also means a real-tray test can launch with trayAvailable false and still expect statusItem() to be non-null. Separately, when trayAvailable is false I'll open the main window regardless of the dismissed flag. The icon may dock later, but until then the window is the only way in. The existing delegate tests set mainWindowDismissed and expect no window, so they need to set trayAvailable to true to keep the stored flag in charge.

Clicks are the next problem. QSystemTrayIcon shows the context menu on a right click by itself. A left click only emits activated with Trigger. I'll connect activated and pop up statusMenu_ at QCursor::pos() for Trigger, so either button behaves like a status item. A double click or middle click arrives with other reasons, so this handler ignores them. The menu keeps its shortcuts, so a key like Ctrl+comma for Settings should still work while the menu is open from a left click. A test should cover that.

For the icon, titleIcon draws white "TL" text that disappears on light panels. I'll build the letters as a QPainterPath and centre it by its bounding rect, which is more exact than drawText alignment. Then I'll stroke it with a dark outline and fill it light, with antialiasing. This matches the glyph's light-on-dark look. When the glyph exists I'll use glyph.trayIcon() instead of icon(Qt::white). That method lives with the glyph and needs to exist there.

Quitting currently calls QCoreApplication::quit directly from the status menu and from the "Quit Tolvane" main menu action. The main window controller then gets no chance to save state. I'll add AppDelegate::terminate, which calls mainWindow_->applicationWillTerminate() when the controller exists and then quits. Both quit paths will route through it. I'll also give MainWindowController::Services a terminate callback that defaults to a weak-self call into the delegate, so a quit started inside the main window follows the same path. Tests can inject their own callback. Unrelated here, LeagueGameSettings::configFilePath becomes a function, so the default game config path is now a call.

Tests should pin down several things. The status item should exist even when trayAvailable is false on a real platform. When a tray such as trayer starts after launch, the icon should dock inside its strip. A left click via xdotool should make statusMenu() visible. Ctrl+comma while the menu is open should show the main window on the settings tab and close the menu. The unit tests should keep covering the dismissed-window behaviour with the tray present.